The comments in the car-file tests are wordier than they need to be. The multi-line block comments at the top of the file, on the read helper and above each test say in several lines what one line can say. I want them cut to single lines across the test sources so the files read quickly and match the terser style the other test files are taking. What the tests check must stay exactly as it is.

This file's file-level comment runs to five lines. It lists four things: the shipped preset matches the compiled-in car to the bit and drives the same, each number is rounded once, a partial file changes exactly its fields, and bad files are refused. The comments on `read_car` and on the `ShippedPresetIsTheCompiledInCarAndDrivesTheSame` and `NumbersRoundOnceToTheStoredType` tests each wrap over two lines. There is also a blank line between `<cstring>` and the project includes.

I will fold each comment into a single line and keep what each one catches. The header becomes a short list of topics. The `read_car` comment still says it writes the text first unless it is null, and returns "" or the reason for refusal. The preset comment keeps both "to the bit" and "drives otherwise". The rounding comment keeps "however the number is written".

I will drop the blank line between the includes, as the other test files are doing. Rewriting the tests themselves is not needed; only comments and whitespace change, so the code and its behaviour stay the same. No new test is warranted. The existing tests should simply still build and pass unchanged.